Cards written by another program can hold values the journal would never allow: a copies count that is negative, non-numeric or absurdly large, a price that isn't a number, or texts longer than their fields. Today such cards either vanish silently or print broken tags. They should be left out of printing and reported by name, so the user knows which cards to fix. Tag preparation should also be able to report per-tag problems, such as texts that don't fit their frame, instead of only showing error boxes.

Right now appendCopies reads the copies count through asInteger and quietly returns when it is 0 or below, or above 9999. A garbage count, such as text or a negative number, therefore looks the same as "print none", and nothing is said about it. The price and the text fields are not checked at all, so a card written by another program can reach the report with an unparsable price or a name longer than its field. I will check the stored values directly. The copies text must be a whole number in 0–9999, and an empty count means 0. The price must parse as money, or be finite if it is stored as a number. Each text field must be no longer than its size. A card that fails is skipped and recorded, with its title, in a list of card problems exposed by PrintTable. clear() empties that list. All of this happens before anything is allocated for the copies.

prepareTags also needs to pass PrepareOptions and a problems list through to Report::prepare. That way the caller can collect expression errors and text-fit failures, or have faulty items omitted. The error pointer moves from third to fifth place, so existing callers that pass an error need a look. Tests should pin down each refusal reason, that 0 and empty print nothing without a problem, and that texts stay inside their frames.